The UDP endpoint and the download connection are tied directly to the main configuration dialog. They reach into its message buffer, format error text themselves and pop up the message box. So neither socket class can be built or tested without the whole dialog, and every failure path repeats the same format-and-show steps. I want each socket to report back only through what it needs from its owner. Failures should be formatted and shown in one place in the dialog. The set-up code for the search endpoint should stop writing into a caller's character buffer.

Right now `SetUpEndpoint` takes the endpoint, the local port, and a `char*` with its size. It creates the socket, turns on SO_BROADCAST and reads it back. On the first failing call it `snprintf`s a message with `WSAGetLastError()` into that buffer and returns false. After that it sets SO_RCVBUF on a best-effort basis. `OnSearch` passes `m_szMsg`. On false it deletes `m_pUdpEndpoint`, nulls it, and calls `AfxMessageBox(m_szMsg)`. `CUdpAsySk::SendPending` does the same thing through `m_pOwner->m_szMsg`. That is why the socket has to know `CConfigDlg` as a concrete type.

I'm pulling the socket classes behind owner interfaces. `CUdpAsySk` will hold a `UdpEndpointOwner*` and `CUpdateSocket` a `DownloadOwner*`. Once that happens the endpoint can no longer touch `m_szMsg`, so the dialog needs one virtual `ReportFailure(format, error)`. It `snprintf`s into `m_szMsg` and shows the result. With that method in place, `SetUpEndpoint` has no reason to format anything. I'll have it return `std::optional` of a small struct that holds the format string and the error number, with `std::nullopt` meaning success. `OnSearch` then tests the optional in its `if`, keeps the delete-and-null cleanup, and hands both fields to `ReportFailure`. `<cstdio>` leaves this translation unit, because formatting now lives in the dialog's other source file, and `<optional>` comes in.

I could have kept the buffer parameter and made `ReportFailure` take finished text instead. That would leave `snprintf` spread across every caller and keep the buffer-size plumbing. Another option was calling `ReportFailure` from inside `SetUpEndpoint`. But that function is a free helper in an anonymous namespace, and it would then need the dialog as a parameter. Returning the failure keeps it about the socket only and easy to check on its own.

The error number has to be captured at the moment of failure. Putting `WSAGetLastError()` inside the struct's braced initializer does that, so the later `delete` of the endpoint can't overwrite it. The format strings are string literals, so storing a `const char*` is fine for their lifetime. The GetSockOpt condition stays exactly as it was: failure only when the call fails and `readBack == 0`. The message texts stay byte-for-byte the same, including "Fail to create UDP socket: %d! Close and restart app.". The SO_RCVBUF call stays best effort and cannot cause a failure.

Other places have to move together. `CConfigDlg` derives from both owner interfaces, and `OnSearchReply`, `OnSaveReply`, `Network` and `ReportFailure` become overrides. `m_bAnsweringImageRequest` moves to private, since the sockets no longer reach it. The update socket's failure paths probably should go through `ReportFailure` too, and that needs a look. For tests, I'd use a fake owner to pin down that a send failure other than would-block produces exactly one `ReportFailure` with the right format and error. For set-up, a failing Create, SetSockOpt, or GetSockOpt-with-zero should each yield the matching format and error. A full success should yield `nullopt`, even when SO_RCVBUF fails.